If a VHDL source is edited in an outside editor after the project was last analysed, `kestra set` does not reliably respect the file as it now is. Edits should be made to the current file, and whatever the editor added (a new generic line, a comment) must survive. If the generic being set has been renamed or removed, the command should fail and leave the file untouched.

A file whose timestamp changed but whose content did not, such as after a checkout or copy, should not count as edited. The output should say when a source was found changed and re-analysed.

I am adding CLI tests that pin down how `set` treats a source changed outside the tool. Right now nothing checks this. I suspect `set` builds its edit from what it knew at the last analysis and so treats the file on disk as stale. The document side now keeps per-source stamps beside the project. It saves them with every `WriteFile` and reloads them only when they match the project file's bytes. The CLI behaviour built on top of that needs tests.

Simply re-reading the file whenever its modification time is newer would be the easy approach. It fails on checkouts and copies, which change times without changing content, and every such run would report a spurious re-analysis. The stamps, compared with `SameContent`, give a baseline to judge against. I keep them in a separate file next to the project rather than in the project file itself. That way the project file does not change on every `set`, and the document side makes sure a stamps file written with a different project file is ignored.

This has a side effect on an existing check test, `WhatGhdlRejectsFailsTheCheckAtItsFileAndLine`. It compares the project folder's listing before and after, and expects them to be equal. Since every save now writes the stamps file beside the project, the `after` list will probably include it. I remove exactly that one path, `clean` plus ".stamps", from `after` before sorting. The test still catches anything else the check writes into the folder.

The new test runs on the "outside" example. It inserts a `PHASE` generic line right after the `WIDTH` line of `DIVIDER.vhd`, using CRLF to match the file, then sets `WIDTH` to 7. It expects status 0, `PHASE` still present, `WIDTH: integer := 7`, and output saying the source was "analyzed again before the edit is written".

It then asserts the stamps file exists and moves the divider's write time forward one hour without changing its content. The next `set` must not print "analyzed again", because this case is only a touch. After that, appending an "-- edited" line must produce "changed on disk since DIVIDER was last analyzed", and the line must be kept.

The last case replaces every `WIDTH` with `STAGES`, as an editor rename would. A `set` of `WIDTH` must then exit with status 1 and report "WIDTH is no longer in DIVIDER's source" on stderr. The file must be byte-for-byte what the editor left. This matters because a refused edit must not half-write the file or restore the old name. The three cases share one project in sequence, so each later step depends on the stamps the previous successful `set` left behind, which is exactly the persistence I want covered. The CLI code that prints these messages and re-reads the source probably still needs a look, to confirm it refreshes the stamps after each successful write.